When a token is read from a source that cannot tell how many bytes it holds, such as a socket, a damaged stored length makes the reader reserve up to gigabytes before any bytes arrive. Reading should claim only as much memory as actually arrives, and a short source should yield an empty token.

Today the token readers trust the stored length. ReadToken allocates the full length and WriteToken the full stored capacity; both zero the length bytes when Remaining() reports a negative value, and then call ReadMem once. For a stream that hides what it holds, nothing limits that allocation. I want a shared helper beside Readable::Read(String&) that fills a std::vector<char> in pieces of at most a fixed size, using std::min of the piece and the bytes still missing. The vector grows only as reads succeed, and the helper stops as soon as IsOk() turns false and returns that state. Callers then allocate and copy only on success.

Only sources with an unknown length and lengths above one piece take this path. Small reads keep the direct allocation. The WriteToken side also bounds the stored capacity and erases the token when the source runs short. Tests should cover hidden-length sources that claim two billion bytes but hold few, and a full read spanning several pieces.